The archive writer's header carries more than it should. Besides the real writer logic, it holds the ring of sectors in flight: slot storage, head and in-flight counters, a mutex, a condition variable and an atomic pointer for waking the caller. That is hard to follow and easy to get wrong. The writer also still has an old addFile overload that takes raw flags, a compression type and a level. It exists only for the old archive-operation facade, whose callers and tests now go through the archive builder. The writer should be simpler, with one way to add a file, and its output should stay the same.

Right now ArchiveWriter handles the in-flight sectors itself. It owns a vector of SectorSlot pointers used as a ring, with m_head and m_inFlight, plus m_doneMutex, m_doneChanged and m_awaited. Each slot has an atomic done flag. Workers set that flag in buildSlot, and the caller's thread checks it through isDone and waitDone. The handshake is subtle: the caller publishes the slot it waits on before reading the flag, and the worker sets the flag before reading the published slot. It is mixed in with file bookkeeping that has nothing to do with threads. Callers also rebuild ring arithmetic by hand, such as m_inFlight == m_slots.size() in addFileOrThrow and the modulo in submitSector.

I want all of that in its own type, a SectorRing in its own header. The writer would ask it whether it is full, claim the next slot, and wait for the oldest one. SectorSlot, the done flag and the awaited-slot handshake move with it, so the memory-ordering reasoning sits next to the code that depends on it. I'm not going to hide the pool inside the ring. buildSlot still needs the writer's per-worker compressors and the coding details, so the writer keeps submitting tasks. The ring only owns storage, ordering and completion.

Member order needs care. m_ring has to be declared before m_pool, so the pool's threads stop before the slots they point at go away. Being earlier also means it is constructed before the pool, so the ring size can't come from m_pool.threadCount(). I'll compute it from options.workerThreads, treating 0 as 1. I still need to check that this matches the number of threads the pool really starts when the setting is 0. If 0 means something else there, the ring would be the wrong size for that pool. Resetting a slot's done flag has to move into claim. Otherwise a reused slot could look finished before its worker has run.

The flags/compressionType/level overload of addFile goes away. It only turned its arguments into FileOptions, and it mapped anything other than a zlib kFileCompress word to an all-ones flag word so that it would be refused. Callers now pass FileOptions directly. The writer tests get a small helper that builds zlib level-9 options from block flags. The StormLib round-trip tests drop the old MpqOpenArchiveForUpdate and MpqAddFileFromBufferEx calls and instead open an ArchiveBuilder on a file sink created at the path. Other callers of the removed overload still need a search.

For tests, the existing check that the same files produce the same bytes whatever the thread count is the main guard. It should cover a single worker and several workers, and enough sectors to wrap the ring more than once, so that full-ring waits and slot reuse actually happen. The StormLib round trip through the builder confirms the archives still read back byte for byte.